Several music test files each declare their own copy of the 44100 Hz rate they render and capture at. If the program's rate ever changes, every copy has to be found and edited by hand, and a missed one would quietly make a test wrong. The tests should take the rate from one shared place, documented as the program's own, so they cannot drift apart from each other.

This playback test declares a file-local `constexpr int rate = 44100`. It uses it to size capture waits: a second of capture, then half a second after `stopTune`. It also sets the gap it scans for as zeros and the length of samples it compares between the first and second sound. The engine render tests, the engine thread tests and the library capture tests each carry the same literal under the same name. It is the same quantity in every file, but nothing ties the copies together.

The shared test helpers header already holds the test module builders. It is the natural home for one `inline constexpr int sampleRate`, with a comment saying it is the program's own rate. `inline` keeps it a single definition across translation units. In each test file I replace the local constant with `using musictest::sampleRate;` rather than qualifying every use. That keeps the expressions short and the arithmetic readable. I add the include for the support header here, since this file did not pull it in before. I keep the name `sampleRate` over `rate` because it says what it is. In the capture test it reads cleanly next to `capture.sampleRate` on the WAV reader result, with no clash, since one is a member.

Behaviour should not change. Every wait, gap and comparison length works out to the same values, and the arithmetic is still integer. So the check is that the existing tests still compile and pass unchanged. No new test is needed. The comments about quarter and half seconds stay as they are.